The point-list commands (attitude and bearing) take standard input as raw bytes and never decode it. A point list saved in a legacy encoding instead of UTF-8 therefore gets read with garbled point names and gives no warning. These commands should accept the same input-encoding choice as the other commands, decode each line, and keep the text as UTF-8. If any lines cannot be decoded, the user should be told which ones, and the point list should be refused rather than processed half-corrupted.

Today the PointListInput constructor opens a temporary file and copies the given stream into it chunk by chunk. It enforces the per-line byte limit and records the last byte and whether the input ends with a line break. It never decodes anything, so whatever bytes arrive are what the walker later parses. The cause is simply that there is no encoding step on this path. I want the constructor to take an InputEncoding, defaulting to Auto so existing callers keep working, and an optional error stream. It should open a UTF-8 view of the raw input through openUtf8Input, which probably lives alongside InputEncoding in the command-line header, and spool from that view.

To keep this readable I move the chunked loop into a private copy() and let the constructor only set things up. If the temporary file or the decoded view cannot be opened, the error is the existing spool-failure message. The decoder counts the lines it could not decode and names each one on the error stream when one is given. Once the copy is done, the refusal message with that count is set only if no other error is already there, so a too-long line keeps its own message. The per-line limit constant leaves this header, and writeNotices moves out too, since eval now needs it; it probably ends up in the shared command-line code.

Attitude and bearing each need the encoding option registered and must pass cl.encoding() and io.err through. Tests should pin down several things: legacy-encoded input comes out as UTF-8, undecodable lines produce the count message and per-line reports, an overlong line wins over the undecoded count, and the default Auto still reads plain UTF-8 unchanged.